The treatment record type and several of its fields have names that mislead anyone reading the packing code. The record holds one whole treatment, yet its type name suggests a skin condition. One field called "Condition" actually holds the patient's response. The time field's spelling is unclear. Code that packs and unpacks the course table, and the tests that compare records, are hard to follow as a result. I want the record type, its response, burn and time fields, and the matching table columns to have plain, accurate names. Stored data and behaviour must stay exactly as they are.

Today packTable walks the 29 TCondition records and builds seven columns. Burn and Condition each get one byte per treatment. Temperature and Dose are float bit patterns written little-endian. WhenDate holds the high 32 bits of the When double. TxTime and Initials are short strings capped at kShortTime and kShortInitials. unpackTable reverses this: it fills a value only where hasEntry says the column reaches that treatment, and it reads the strings through ShortStringReader. The logic is fine. The trouble is the vocabulary. The type is named after a condition, a field called Condition is really the response, and Txtime is an odd spelling beside the column called TxTime.

I am renaming the type to TreatmentRecord, Condition to response, Burn to burn and Txtime to time. The TableColumns members Burn and Condition become burn and response so the packing reads field-to-column in the same words. None of the byte handling changes: same casts, same widths, same shifts, same string limits. The database fields stay as they are, ADOCourseBurn and ADOCourseCondition included, so the stored row layout is untouched. Renaming those would mean a schema migration for no behavioural gain. I am leaving Temperature, Dose, When and Initials alone in this pass rather than widening the change.

Several other places need the new names. The header that declares packTable and unpackTable must include the new record header and use the new names. The comment there about Txtime and Initials being Latin-1 must say time instead. The test fixture's recordsIn, sameRecord, record() and recordsInFile helpers need updating. So does the report dataset code, which reads record.burn and record.time when filling cells and choosing colours; I am tidying its dataset callback names while I am there. Anything else that touches TCondition probably still needs a search, since a missed use simply will not compile.

Tests should show that nothing observable moved. Packing a set of records must give byte-for-byte the same columns as before. Unpacking must round-trip burn, response, temperature, dose, the date half of When, time and initials, including short columns that leave later treatments zero or empty. Cut-off strings must still read as empty.